This source file in the ledger code no longer matches what the project's code formatter produces. Running the formatter over it rewrites several spots, so any later change to the file picks up unrelated layout noise, and any format check in the tree probably flags it. The file should match the formatter's output exactly: no stray double blank lines, and if/else bodies and wrapped calls laid out the way the formatter wants. Behaviour must not change, including how libpq messages are trimmed, how connection URLs are redacted, and what the "ledger database is down" warning says.

The file works, but parts of it are hand-formatted in ways the formatter rejects. In `_trimmed` and `redacted`, short if/else pairs keep both branches on the same line as their conditions. The `Options` destructor puts an `if` inside a one-line body. There are two doubled blank lines: one after the `CONNECT_TIMEOUT_S` constant and one after `session_options`. The `warn` call in `Pool::_down` wraps its arguments at a different point than the column limit calls for. The formatter also wants the `PQsetNoticeProcessor` call with the empty lambda split after the opening parenthesis. Nothing here is a bug. It is layout drift that shows up as churn the next time someone formats the file.

I am running the project's formatter over the file rather than hand-tuning each spot or fencing regions with formatter-off markers. Markers would keep the compact one-liners, but the file would then disagree with the formatter forever. Hand edits could drift again. The line break before `conn->pg` in the notice-processor call looks odd, but it is how the formatter treats a lambda argument there. Taking its output as it is keeps the file stable under repeated formatting.

The main thing to check is that no behaviour changes. Each if/else keeps the same conditions and the same bodies. `_trimmed` still appends non-space characters and collapses runs of newline, tab and space into a single space. `redacted` still brackets a host that starts with '/' and leaves other hosts as they are. The destructor still frees only a non-null `opts`. The warning's format string and argument order (`name_`, `what`, `why`) stay the same. Only the wrapping point moves. The one-line `while` that strips trailing spaces stays on one line, which fits a formatter that allows short loops.

No new test is needed, because the behaviour is the same. The existing tests for message trimming, URL redaction and the pool's down and reachable warnings should pass unchanged. The real check is that running the formatter on the file afterwards produces no further edits. Other files edited alongside this one probably need the same formatter pass so the tree formats cleanly as a whole. That still needs a look.